A member's birthday on the details screen's information card should always show as a readable date, however it is stored. Birthdays can be stored as millisecond timestamps, including ones before 2001 and before 1970, or as ISO text like "1985-11-03". Old birthdays are the normal case, so every one of these forms needs to display as the right calendar day. Editing must also behave: a birthday typed in the edit dialog should be saved and shown as a date, and an edit that only changes the name must leave a text birthday stored as it was.

The details screen builds its information rows from the member's template, so a birthday field is displayed according to the template's field type. Nothing in the member details tests uses a template with a birthday field yet. The only odd template seeded in initTestCase is the draft one with a broken enroll form. Nothing pins down how a birthday value turns into the text the card shows. That matters because the stored form varies: the edit dialog writes milliseconds, older or imported data may hold an ISO date string, and real birthdays often fall before 1970, which gives a negative timestamp. Any number-to-date path that assumes positive or recent values will probably misread exactly those members. I still need to check how the screen's conversion handles each case.

I'll seed a draft template, md-birthday, with a name field and a birthday field labelled "Born". Its created value sits just after the existing ones, so the ordering stays predictable. The birthdays test then opens a member per stored form: 20 May 1992 and 1 February 1965, both as local-midnight milliseconds, and "1985-11-03" as text. For each, it looks up the "Born" row in informationRows. I won't hard-code expected strings. I'll build the expectation with DateFormatter::formatDateOnly on a local-midnight QDateTime for that day, using the screen as the context. That keeps the test independent of locale and language and ties it to the same formatter the card should use. As a sanity check I'll also verify the expected text contains the year, so an empty or broken format can't pass by matching an equally broken row.

The second half covers edits. For two cases I start from a text birthday of "1985-11-03", open the edit dialog and wait until it has finished loading and exposes the custom "born" box. In the typed case I enter "1992-05-20"; otherwise I only change the name. After saving, I wait for the dialog to close and for the screen to finish reloading both the member and the template. Then I read the stored document directly. A typed birthday must come back as exactly the millisecond value for 1992-05-20 at local midnight. An untouched one must still be the string "1985-11-03". Rewriting a field the user never touched would silently change data other readers may depend on.

Timing is the tricky edge. The card refreshes asynchronously after a save, so the row check needs QTRY_VERIFY_WITH_TIMEOUT with a small lambda that finds "Born" and compares its text. The timeouts are generous, 20000 ms, because the emulator-backed store can be slow. If the check is a single snapshot, it may see the stale row.

If any of these cases fails, the conversion code behind the card or the dialog's save path will probably need adjusting too. I'll look at those once the test shows which form breaks, rather than guessing now.